When the control bindings file cannot be used at startup, because it is damaged or was written by another version, the game falls back to the default bindings. At shutdown it saves those defaults over the player's file, so the player's own bindings are lost for good. The unusable file should be kept somewhere instead of being overwritten, so the player can recover their bindings.

Today `ZControlMgr::LoadBindings` has two early exits. One is when the file cannot be read in full. The other is when `ZBindingsFile` reports a status other than `Ok`. Both log that the defaults are kept and return false. Nothing touches the file on disk, so the save at shutdown writes the bindings in play, the defaults, over it. I want both failure paths to move the file aside before returning. Renaming it to the same path with `.unused` appended keeps its bytes intact and frees the original name for the save. This is cheaper and less fragile than copying it, and less surprising than making the save step refuse to write. The rename goes through `os::RenameFile`, which I take to return an error number, and `std::strerror` turns that into text for the log, hence the `<cstring>` include.

If the rename fails, I log that the file will be replaced and carry on. That is no worse than today, and loading must not fail harder because of it. A leftover `.unused` from an earlier run is a case for `RenameFile`'s own semantics, which still need a look. The test for damaged files should call `SaveBindings` after each failed load. It then checks that the saved file succeeds and that `Config/ControlBindings.bnd.unused` holds exactly the damaged input.